The AVX2 and AVX-512 BLAKE3 kernels each carry their own copy of two pieces of logic. One is the per-block compression across lanes: build the state from the chaining values, IV, counter, block length and flags, run the rounds, then fold the state back. The other is the bulk loop that hashes inputs in full groups, pads a short tail, and copies out only the real results. The copies differ only in vector width and in how the tail is handled. Any fix has to be made twice and can drift between kernels. Both kernels should share one implementation and keep their current output.

Today HashEight and HashSixteen each write out the same state setup by hand. It is a 16-element array of vectors: H[0..7], the four IV words broadcast, Low and High, the broadcast BlockLen, and the broadcast block flags. They then call Rounds and XOR the two halves back into H. Their many-inputs entry points repeat the same loop. Blake3HashManyAvx2 consumes full groups of Lanes and advances Inputs, Out and, when IncrementCounter is set, Counter. A leftover tail is padded by repeating Inputs[0] of the tail, hashed into a scratch buffer, and only Count * CvLen bytes are copied out. Blake3HashManyAvx512 differs in one way. It pads only when more than Lanes / 2 inputs are left, and hands a smaller tail to Blake3HashManyAvx2.

The cause is plain duplication. Nothing in these blocks depends on the vector type beyond what the Ops traits already abstract, and the shared header already holds Rounds, Round and G templated on Ops. So I'll put a CompressLanes template next to Rounds. It takes a pointer to the eight chaining vectors, the message, Low, High and the combined block flags, and updates H in place. Each kernel still computes the flags from B, Blocks, FlagsStart and FlagsEnd, so the start and end flag logic stays where it is. Taking H as a pointer rather than an array reference matters for the AVX-512 kernel, whose H holds sixteen vectors (it zeroes H[8..15] after the loop), while only the first eight are chaining values.

For the bulk loop I'll add HashManyInGroups, templated on Lanes and on the callable. It takes an optional Fewest threshold and an optional fallback function pointer with the TBlake3HashManyFn signature. If the tail is no larger than Fewest and a fallback exists, the fallback handles it; otherwise the tail is padded. AVX2 passes neither, so a threshold of 0 never triggers and its behaviour is unchanged. AVX-512 passes Lanes / 2 and Blake3HashManyAvx2. "Count <= Lanes / 2" is the exact complement of the old "Count > Lanes / 2", so the split point is kept. I considered a per-kernel virtual hook or a traits struct. A plain function pointer and threshold is simpler and matches the one real difference. The header now needs <cstring> for std::memcpy, and both kernel files need to compile against the new helpers. Rounds stays with the same signature.

Edge cases: Count == 0 must return before the tail is touched, because padding reads Inputs[0]. The counter handed to the tail, padded or fallback, must be the one already advanced past the full groups. The padded copies of the first tail input sit at higher lane indices, so copying out only Count * CvLen bytes drops their duplicate results.

Tests should compare both kernels against the portable path for input counts of 0, 1, Lanes/2, Lanes/2+1, Lanes-1, Lanes, Lanes+1 and multi-group counts, with IncrementCounter true and false and with several block counts. That pins the fallback boundary, counter advance and flag placement on first and last blocks.